Several parts of the platform layer each keep their own small helper for finding the folder that holds an absolute path, and the copies do not quite agree: some handle a path with no slash and some do not. The preference-file code has one such private copy. I want every part of the layer to split and join paths in one shared, consistent way, so that a fix or an edge case is settled once and the preference code cannot drift from the file and bundle code.

The preference-file code has its own helper, folderOf. It takes the last '/' in the path and returns "/" when there is no slash or the slash is at position 0; otherwise it returns everything before it. It serves four places: foldersTrusted, which walks up from a folder until it reaches "/" or the bounding top; makeFolders, which climbs to the nearest existing ancestor; checkTrust, which finds the folder of the file it checks; and replaceFile, which finds the folder for the temporary file and the rename. The file and bundle code keep near-copies named parentOf. The ones I am replacing there have no npos check, so a string with no slash does not map to "/" the way folderOf's does.

The layer is getting one header of path helpers, and its parentOf has exactly folderOf's logic, npos guard included. So I drop the local function, include the header, and bring the name in with a using-declaration. Call sites stay short, and "folderOf" disappears from this file. I prefer this to keeping a renamed local wrapper, because a wrapper would let the copies drift apart again.

Behaviour here should not change, since the shared function matches the old one for every input. The cases that matter are "/", "/a" and "/a/b", plus a string with no slash. The first three give "/", "/" and "/a". With no slash, the result is "/", which keeps the upward walks in foldersTrusted and makeFolders ending at the root. A test of the shared helper should pin down those cases, and the existing preference tests should pass without changes.